The search index's segment files can be written by more than one program at once. A rebuild run from the command line and a catch-up in another running program, for example, may both rewrite or delete segments and the merged file at the same moment. Today nothing stops them from treading on each other. Index writes should have only one writer at a time, across processes. A writer that finds another already at work should write nothing, leave searches reading the snapshots correctly, and report that it was busy. A user-requested rebuild should wait as long as an edit waits and then say that the index is being updated elsewhere.

Right now NameIndex already copes with readers and writers on different threads. Segment files are replaced atomically, and a reader checks any segment against its snapshot before trusting it. Writers get no such protection. UpdateDisc, UpdateAll, Rebuild, CatchUp and RemoveDisc in two processes can interleave. That means one Rebuild can delete the merged file and the complete mark while another is partway through a build. Per-file atomic replacement does not make the index as a whole consistent, so I need a single writer, in any process, and the existing FileLock is the tool for it.

I'll put a lock file at ".index/lock" and take it at the top of every public writing call through a small RAII guard, Writer. These calls nest: CatchUp calls UpdateAll, and Rebuild likely goes on to build the same way. So the guard keeps a depth count and acquires the lock only at depth zero, and a nested call reuses the outer hold. That also avoids locking the same file twice from one object, which with flock-style locks can deadlock or misbehave. Blocking indefinitely is wrong here, because a search never needs the index, and a later catch-up fixes whatever gets skipped. So by default the wait is zero, and on kBusy the call writes nothing. UpdateDisc returns a new SegmentUpdate::kBusy, and the bool calls return false. A WriterBusy() flag lets callers tell "busy" from "failed". SetWriterWait lets the rebuild command wait as long as its edit lock would. When the folder has no locks or can't be written, the lock state won't be kBusy, so writes go ahead as before.

There are some edge cases. The guard has to create the index folder before it acquires, or the lock file has nowhere to live. RemoveDisc is called from the observer path even when there is nothing to delete, so it should return early when no segment file exists rather than take the lock needlessly. It still drops the in-memory entry either way. The busy flag gets reset on every outermost acquire so it describes only the last call. The guard's destructor releases only when it actually entered and the depth drops back to zero.

For the CLI, RunRebuild sets the wait from context.Lock().wait and adds a distinct message when WriterBusy() is true. A test should hold the lock through a separate FileLock and then check four things. UpdateDisc returns kBusy and writes no segment. Rebuild returns false and leaves the merged file in place. Searches still match the linear scan and report the stale disc. After release, UpdateDisc builds again and clears WriterBusy.